The cleaner's catalogue and registry test file is harder to read than it should be. Its comments run to several lines, explain what the clean-run and estimate tests already cover, and say in prose what the assertions below them already state. Stray blank lines sit in the middle of test bodies, and the Office step-count loop has one line far longer than its neighbours. I want each comment cut to one short line that says what the test is for, and the formatting made consistent. Every test must keep checking exactly what it checks today.

The file opens with a two-line header covering the catalogue, the registry primitives and the list rules, plus a note that the registry is the in-memory one that records every call. That note describes the test double, not the subject, so the header can be one line: the track catalogue, the registry primitives and the list rules of the track items. Above TheItemsSteps, a three-line comment repeats that eight items are sized and then describes the Office, menu-order and Media Player steps. The EXPECT_EQ(sized, 8) and the per-box counts already state the first part, so the comment only needs the ordering rules: Office items go version by version, the menu order is deleted twice, and the Media Player's files come first. The folder test's comment is four lines and mostly names what other tests measure. Its point fits in one line: the user's Temp is used only where it would not be emptied twice, and no folder is taken that holds more than traces.

Two test bodies have a blank line before the final check or the next section. In ReadRegStringReadsOnlyTextValuesAndStopsAtNul it sits before the openHandles() check. In DefaultHivePassesAddressTheDefaultUserAndNoRoutineCreatesAKey it sits before the MemoryPlatform loop. I'll remove both so each test reads as one block. The same tidying is planned for the main-window and layering tests, so the style should match across them.

The Office loop is wrapped in clang-format off/on, so the formatter won't fix it. I'll rewrap it by hand so the pair list breaks after the second entry and lines up under the first. I keep the off/on markers so the formatter doesn't undo the layout. The four boxes and their counts (12, 36, 30, 21) must stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still compiles and every test passes unchanged. The checks to preserve are the sized count, the per-item step counts, the handle count after reads, and the hive deletions. I'll read the new comments against the assertions once more so that none of them claims something the test doesn't check.